Textures are meant to be decoded again only when their surface actually changes. Today that check keeps a full copy of each texture's pixel rows, palette and colour key and compares it against the surface every scene. This costs time and memory in proportion to texture size, just to find that nothing moved. I want change detection that is cheap per scene. It must still never show stale texels after any legitimate change between scenes: lock and write, colour fill, blit, fast blit, a new colour key, a palette change, or loading another texture into it.

Right now D3dTexture remembers what its image was decoded from by copying it: a vector of the surface's pixel rows in source, the 256-entry sourcePalette, and sourceHasKey/sourceKey. Before drawing, the texture is probably checked by rebuilding that snapshot from the surface and comparing. The check is correct whatever path changed the surface. But every texture in use pays a full read and compare of its pixels each scene, and carries a second copy of its pixels in memory. That is the waste I want gone.

I'll replace the snapshot with two counters: sourceStamp for the surface (pixels and colour key) and paletteStamp for the palette, with 0 meaning none. A texture decodes again when either stamp differs from what it recorded. I considered hashing the pixels instead, but a hash still reads every byte each scene, so it only saves the memory. Stamps make the check constant-time. The cost is discipline: every path that can alter a surface or palette has to bump its stamp. That is where the risk moves, so the tests need to name those paths one by one.

The stamps are 64-bit, so wrap-around is not a concern. The counter a surface starts from must not match a fresh texture's 0, or a new texture would never decode. The palette gets its own stamp because a palette can change independently of the surface's pixels, and probably be shared between surfaces. The surface side needs bumps in Unlock, Blt including the colour-fill flag, BltFast and SetColorKey. Load has to bump the destination surface because it writes that surface's pixels, and probably its palette too. The palette side needs a bump in SetEntries. I still need to check whether attaching a different palette to a surface counts, and how the device code reads these stamps at draw time.

One existing test, LoadCopiesAnotherTexturesPixels, writes a pixel straight into the surface's backing memory through DdRow(*DdData(surface)), outside any Lock. The snapshot compare caught that. A stamp will not, and no application can write there without locking anyway. So I'll change that test to Lock with DDLOCK_WAIT, memcpy into lpSurface, and Unlock. That is the real path, and it shows Unlock does its part.

The new test, TextureFollowsEveryChangeOfItsSurface, opens a 4×4 target and sets D3DTBLEND_COPY so the drawn pixel is the texel itself. It builds a 1×1 blue (0x001F) texture to serve as blit and Load source. For each case it makes a fresh 1×1 red (0xF800) texture with colour keying enabled and draws a full quad. The first scene must show red. Then it applies the change and draws again, expecting green 0x07E0 after a colour fill, blue after Blt, BltFast or Load, and 0x0000 after SetColorKey. That last case keys out 0xF800, so the texel is dropped and the cleared black shows through. SCOPED_TRACE names each case so a failure points at the path that forgot to bump.

Palette changes are not in the loop. The existing palette part of LoadCopiesAnotherTexturesPixels still covers a palette change between scenes, which pins paletteStamp. What the new test pins down is that none of the surface-writing entry points can leave a decoded image stale. The snapshot guaranteed that implicitly; the stamp design has to earn it.